Item dates stored as FILETIME values need to reach the export date gate as an ordinary local date-time. That value must be the same instant as the UTC time the FILETIME encodes, so items are not kept or dropped around a boundary because of a time-zone shift. A value that cannot be converted, such as a negative FILETIME, must give an invalid date rather than a made-up one.

The display-text helpers in this suite already turn UTC texts and FILETIMEs into local text, and empty or "n/a" input gives an empty result. The gate compares QDateTime values, though, not text, so I want a conversion from a FILETIME straight to a QDateTime, here OleDateFromFileTime. The easy mistake is to build the value with Qt::UTC and leave it like that, or to read the wall-clock digits as local time, which moves the instant by the zone offset. What I want is a date whose timeSpec is Qt::LocalTime and which still compares equal to the UTC instant.

The test takes 129546005140000000, which is 2011-07-08 12:08:34 UTC. It checks that the result's timeSpec is Qt::LocalTime and that it equals that QDateTime built in UTC. QDateTime compares instants, so this holds in any zone. It also checks that -1 gives an invalid date. I put these checks next to the existing FILETIME text cases so that the text conversion and the date conversion are tested with the same kind of input.